The batch tool's folder name tracker keeps its own upper-cased copy of a folder's names to decide whether another entry already uses a name. It has to agree with the platform's folder listing on which names clash, including names that differ only in case. Case folding should be written once for the whole project, not redone by each tool, so those answers cannot drift apart.

Today `FolderNames` reads the host folder once and fills `byName_`, a map from `platform::UpperAscii(name)` to the set of spellings found. `FindsOther` reports a clash when that key holds more than one spelling or lacks `own`. `Rename` erases `from` from its key, drops the key once it is empty, and inserts `to`. `FolderListing` already answers the same question: its `FindByName` returns a `Lookup` whose `match` is `Ambiguous` or `Found` with an index into `Names()`. It also has `Removed` and `Added` for keeping itself current. So I keep a `std::optional<platform::FolderListing>` and delegate to it. `Rename` can then take string views. `UpperAscii` is leaving shortnames, so this file no longer needs that header. The class header needs the listing member and its include.

The clash rule stays the same. `Ambiguous` matches "more than one spelling". `Found` with a different exact spelling matches "set lacks own". I still need to check that `FindByName` folds only ASCII letters, as `UpperAscii` did. I also need to check that `Removed` copes with a name that is not there.

One behaviour differs. If the folder cannot be read, the old code still remembered renamed names, but now nothing is tracked. Tests should cover case-only duplicates, the `own` name alone, a clash with a name after it is renamed, the old name being free afterwards, and what an unreadable folder reports.